The fuzz and test sources no longer match the project's formatter style. Some calls run past the column limit, a nested conditional is packed onto one line, and a pair of using-declarations is out of order. Anyone who runs the formatter gets unrelated reflow mixed into their own changes, and a format check would flag these files. I want the sources brought into line with the configured style, with no change in behaviour, so that later diffs contain only real edits and formatting checks pass.

The round-trip and formatting checks here work correctly. CheckRoundTrip tests how FloatToStr prints non-finite values, that TryStrToFloat can read the printed text back, that 15 significant digits survive, and that printing is stable. CheckFormatting checks a pattern made only of zeros. The problem is purely layout. The using-declarations for rtl::Extended and quorix::fuzz::Require are not in sorted order. Several Require calls carry their message and detail arguments past the column limit. The choice of "NAN", "INF" or "-INF" is one long chained conditional on a single line. Any of these makes the formatter rewrite the file whenever someone touches it.

I would rather run the configured formatter over the affected sources than adjust lines by hand. That way the result is exactly what the tool produces and it stays stable on later runs. It also reaches the sibling files in the same state. The parser probe's lambda passed to SetOnGetFunction gets rewrapped. The unit tests have one-line Case structs and packed case tables that are expanded to one entry per line, and trailing comments get realigned. Empty catch blocks and single-statement else branches are collapsed. In this file the chained conditional becomes a column-aligned cascade, and the long Require calls wrap after an argument.

Since the edit should change no behaviour, I need to watch places where reflow could change meaning. One is the rejected-input table, where a hex escape is followed by a separate "1" literal. The two literals must stay adjacent and separate, so the escape does not swallow the digit. They remain so even when split across two lines. Another is the order of the conditional's branches, which must still map NaN, positive and negative in the same way. The message strings passed to Require must stay identical, because they are what a failure reports. For verification, the existing unit tests and fuzz targets should still build and pass unchanged, and a formatter dry run over these files should report nothing left to change.